The whole-job benchmark runs every job only at the simulation's default animation step. That makes few steps, so per-step overhead that only shows up at fine resolution stays hidden. I want a second whole-job measurement per job that runs at a much finer animation step, giving thousands of steps, and sits next to the existing one.

Right now WholeJob builds a Simulation for the job, reads the machine list, opens the model and counts steps until the job ends. It never touches sim.Settings, so it always runs at whatever AnimationStep the Simulation starts with. The comment I plan to write calls that 3 mm, which I should check against the settings defaults. With so few steps, per-step costs like bookkeeping or allocation get lost under the one-off setup of each iteration. I'll give WholeJob an animationStep parameter and set sim.Settings.AnimationStep before ReadMachineList and OpenModel, in case those read the setting. RegisterBenchmark forwards extra arguments, so one function can cover both cases and I don't need a copy.

Registration then gets two entries per job. WholeJob/ stays with an explicit 3.0f so its numbers can still be compared with earlier runs. WholeJobFineSteps/ uses 0.25f. I pass 3.0f explicitly instead of reading the default, which keeps the baseline fixed even if the default changes later. Both keep millisecond units. The step counter should grow by roughly the ratio of the two step sizes, and I'll use that to check the setting really takes effect. The fine run will be much slower, which is acceptable for a benchmark.